When a study opens, the volume viewer and the image viewer cells take their starting level and window from the shared level/window slider. That slider may hold another viewer's or another study's window. Each viewer should open with the study's own first window. It should not depend on whatever the shared slider holds at that moment.

At present Setup_Volume_Viewer fills TFirst_Volume_View's Level and Window from Level_Window_S. Init_Cells fills the image cells from Port().Level_Window_Level() and Level_Window_Window(). Both read shared control state, so the window a study opens with depends on what the slider last held for some viewer. I want one pure function, Study_Level_Window. It returns the first stored preset when both levels[0] and windows[0] are stored (-1 marks a missing one). Otherwise it takes minimum..maximum as the window edges, the same way the slider does: window is right - left + 1 and level is left + window / 2. Both callers should use it. I am not reordering the calls so the slider updates first, because that would stay fragile.

I compute the window in int64 and clamp it. That way extreme ranges do not overflow, and a maximum below the minimum still gives a window of 1. With no study, the image viewer falls back to 0..255. The comment on TFirst_Volume_View needs to say where its window now comes from. Tests should cover the preset case, the case where only one of level and window is missing, the range fallback with exact values, inverted bounds, and the full int32 extremes.